When the file dialog, an app message box or a reminder box closes, the keyboard does not go back to where it was. Typing goes nowhere until the user clicks back into the window. Focus should return to its earlier place whenever one of these closes.

Separately, some work has to wait until what the page now shows has actually reached the screen. This needs to be reliable, and it must not hang when the page draws nothing.

Today the page view answers the file chooser request and tears the dialog down in EndChooser, but nothing records where focus was before it opened. The message box destroys its dialog after the run and simply returns. The reminder box is wired straight to gtk_widget_destroy on "response". In each case GTK leaves focus wherever the window manager puts it. I'll add a small focus-return helper that captures the current focus from the parent window. For the chooser it is kept in an optional member, emplaced with the toplevel when it is a GtkWindow. The message box restores it only when not ending everything at once (s_ending). For the reminder, the helper is owned by the signal closure and moved out before the box is destroyed, because destroying the box frees the closure data.

For the paint wait, I can't rely on the widget's own draw. The web process renders asynchronously, so a GTK draw may still show the old picture. A plain timer would be guesswork. Instead I'll run a nested requestAnimationFrame through webkit_web_view_call_async_javascript_function. The second frame only begins once the first has been painted and handed over. After that I queue a G_PRIORITY_LOW idle so the window draws the handed-over picture before the callback runs. A later call cancels the pending GCancellable and replaces the stored callback.

There are edge cases. A hidden window draws no frames, so a limit of kPaintWaitMs (3000) ends the wait anyway. If the process is gone, the JavaScript call fails, and that error still ends the wait; only a cancellation is ignored. The destructor must cancel the call and remove both sources. Tests should pin down that the callback runs exactly once, that replacement drops the earlier callback, that the limit fires when no frame comes, and that destroying the view while waiting does not crash.